Today every connection accepted by `korvane --listen` gets a fresh child process that runs one session and exits. Under load, that forking and reconnecting to the database is wasted work. Children should instead serve several sessions in turn, with the number limited by a `--max-use` option and the `listen_max_use` setting.

Right now a launcher child calls RunLaunchedSession, which dispatches one session and then calls ShutDown itself before returning the status. The process really is a single session. ServerStream is a function-local static tied to stdin/stdout, and the peer address comes from getpeername on fd 0. A child cannot take a second connection while ShutDown runs inside the session path and the stream lives for the whole process. So each dispatch gets its own Core::Session, created at the top of RunLaunchedSession and destroyed before it returns. ServerStream and the peer lookup then go through Session::Current(). ShutDown moves out to the child, which calls it once before exiting. I also update the header comment to say this. RunFlags gains maxUse, parsed from `--max-use`.

Between sessions the database connection is reset, not reopened. If mysql_reset_connection fails, or the connection is closed, the code falls back to Connect. The charset and sql_mode are reapplied because a reset drops them. Edge cases: a startupError still reaches the client inside the session. Tests should check that the second session in the same child sees its own peer and fresh traffic counters, and that the child exits after maxUse sessions.